The view's "Save Image" can overwrite the very files the program was started from, such as the volume or its companion files, when a user picks one of their names. Only the writer's message string tells a caller whether a capture succeeded. Loading a volume also reports a refusal only as a generic warning saying "no image data", and callers cannot tell whether it was taken. Saving should refuse to replace the program's input files. Callers should get a clear yes or no plus a one-line reason, both for saving an image and for setting a volume.

Today VTKBox::setVolume returns nothing. When pipeline.setVolume fails, it prints a fixed qWarning about missing image data. The pipeline's header now lists more refusals: a null image, a volume less than 2 samples thick along an axis, and gradients that do not fit in memory. So the fixed text is wrong for most cases, and a caller such as the window that opens files cannot show the user why. I make setVolume return bool and take an optional QString* error. I pass a local string to pipeline.setVolume. If the caller asked for the message, I hand it over. Otherwise I keep the warning, now carrying the real reason through qUtf8Printable. The current volume stays on refusal, as the pipeline promises.

For saving, WindowImageWriter now returns bool with an optional error pointer, and it can be told which input files it must never replace. saveImage builds the writer, gives it the inputFiles list stored by the new setInputFiles on VTKBox, and returns the write result. It no longer turns an empty message into success. The film frame writer still has to return a QString to its interface, so it maps a failed write to the error text and a successful one to an empty string. I leave inputFiles unset there, since frames go into their own folder.

Whoever opens a volume probably still has to call setInputFiles with the volume and companion paths; that needs a look. Tests should pin down three things: a save onto an input file fails with a message and leaves that file intact, setVolume with a null image returns false and fills *error, and a normal save returns true.